Encode takes the page's resources as a single string of pipe-separated records: "%s|%s|%s|%s|" for Content-ID, file path, stored file name and media type. A caller whose file path or file name contains '|' cannot describe that resource at all. Every caller also has to format and escape text only to have the codec split it apart again. Callers should be able to pass each resource's four fields as separate values, in the order the parts are to be written. Null should count as empty, and an empty list should be allowed.

Today the Encode slot in MimeArchiveCodecInterface takes one `const char* resources`. Its comment describes that value as a sequence of records "%s|%s|%s|%s|": Content-ID without "cid:", file path, stored file name and media type, with "" for none. The codec has to split that text on '|'. A path or file name that contains '|' therefore breaks the record boundaries, and the format has no escape. The contract comment at the top of the header also speaks of "resource record, in list order", which ties the described output to this text format.

I'd rather fix this in the interface than add quoting to the record syntax. Quoting would keep the problem alive on both sides and put parsing in every caller. I'll add a plain struct, MimeArchiveResource, with four `const char*` members that the caller owns for the duration of the call, and treat null as "". Encode then takes a pointer plus resource_count, and resources may be null when the count is 0. The per-part rules stay as documented: the media type falls back to "application/octet-stream" when it has no '/'; Content-ID is written as "<cid>"; Content-Location is the stored name; an unreadable file is skipped, not written empty. The success and failure behaviour of *archive and *archive_length does not change. I'll reword the header comments to say "in the order given".

This changes the function-pointer signature and breaks the ABI, so the implementation's Encode and every caller that builds the pipe string probably need updating. Tests should cover these cases:
- a path or name containing '|' round-trips through Encode and Decode;
- parts come out in array order;
- null members behave as empty;
- a null array with count 0 produces a page-only archive;
- a missing file is still omitted.